In a sanitizer build, LeakSanitizer finds its leak suppressions by reading a file path compiled into every binary. When a test runs a binary as another user, or from a checkout that user cannot read, that file cannot be opened. The library leaks that are already known, in SDL, D-Bus, Wayland, libdecor and fontconfig, then show up as failures. Every sanitized binary should get the same suppressions wherever and by whoever it is run, and a leak in the launcher's own code must still be reported.

Today __lsan_default_options returns "suppressions=" BKF_LSAN_SUPP, so the runtime opens tests/lsan.supp at a path fixed at build time. The comment above it already admits that everything the file names is library state: SDL, the X client libraries and the video drivers keeping allocations until exit. The file works only when the running process can read that path. A test that switches user, or a checkout in a directory the test user cannot enter, loses the suppressions, and the run then fails on leaks that have nothing to do with the launcher.

LeakSanitizer has a hook for this, __lsan_default_suppressions, whose text is read as if it came from a suppressions file. I would declare it next to the other default hooks and return the list from it. I could instead copy the file somewhere world-readable, but that still depends on the environment. Compiling the list in keeps it with the binary. The options string keeps only print_suppressions=0, and LSAN_OPTIONS can still add a file of its own, so the header comment should say the suppressions now come with the defaults. Each entry should name a shared object: libdbus-1.so, libSDL2-2.0.so, libwayland-client.so, libdecor-0.so, libdecor-cairo.so and libfontconfig.so. A function-name pattern would reach too far, and Debian's SDL has no frame pointers, so its stacks end in SDL's allocator and only the library name matches them. Matching by library still reports anything the launcher's own code allocates. Tests/lsan.supp and the BKF_LSAN_SUPP define probably become unused; the build files need a look.

A test should run a sanitized binary with an environment of its own, or from an unreadable directory, and pass. A deliberate leak in launcher code should still be reported.